Blocks of a table that has a text blob column never go through the stored-row request. Any blob column makes the whole table fall back to the slower INSERT path, and tables of short notes are common. Text blobs (sub-type 1) should be sent as plain text fields whose length fits each block's longest text, so that requests stay within the server's message limits. A UTF8 text blob over a WIN1251 connection should arrive as UTF-8, the same as the INSERT path sends it. Binary blobs, other sub-types, texts from the blob file, non-text values and texts that are too long should keep going as INSERTs.

Right now `BlrStore::For` sends every blob column to its default branch. That branch returns nothing, so a table with a blob column is declined as a whole and its rows go as the block's INSERTs. `ConnectionCharset` holds only an id and bytes per character. The loader decides on its own, in `ConvertsToUtf8`, whether a UTF8 text blob over a WIN1251 connection gets converted, and it keeps `BucketLength` to itself.

A text blob of sub-type 1 can travel in the message as a `blr_varying2` field, and the server makes the blob from it. The catch is the field's length. One fixed width for every store would either cap texts too low or bloat every row. That cuts how many rows fit in a request under 32,767 bytes. So `For` marks the field as blob text, and a new `ForBlock` sizes it from the block's longest text. It uses the same buckets as the INSERT path (64, ×4, capped), so only a handful of request shapes exist. The loader then keys cached requests on the store's `Lengths()` as well as the row count. I move `BucketLength` out of the loader and add a shared `ConvertsTextBlobToUtf8`, so both paths agree on when conversion happens. That needs the connection's name, which `ConnectionCharset` gains and the loader fills in.

The field is sized in characters, because the server takes no more characters from a multi-byte field than its bytes allow at the most bytes per character. For a UTF8-converted blob, 40 WIN1251 letters are 40 characters. They fall in the 64 bucket, and at 4 bytes each that is a 256-byte field. The same text in a WIN1251 blob needs 64 bytes. The cap is the field's most bytes divided by `bytes_per_char`. The test's comment puts that at 4,096 bytes of field, which means 1,024 characters for UTF8 and 4,096 for WIN1251. One more than either has to decline.

Several values must decline the block rather than be bent to fit. A blob slice from the blob file and a value of another kind go as INSERTs, which bind them as blobs or let the server convert. A text with 0x98 has no UTF-8 form when converting. A row of the wrong width also declines. NULLs are skipped when finding the longest. An empty text is not NULL, so its flag stays 0 with length 0. The charset choice for an unconverted field follows the VARCHAR rule: OCTETS, NONE or a NONE connection keep the column's own set, and otherwise the connection's set is used.

In the test file, the constants get their names ("WIN1251", "UTF8") and a `TextBlob` helper sets sub-type and charset name. The existing decline list splits "blob" into a binary blob and a blob of sub-type 2, since a text blob no longer declines.

The new test should pin down several things. `Lengths()` is "256 64 " for the sample block, and the request carries `blr_varying2` with charset 4 and length 256, then charset 52 and length 64. The message holds the 80-byte UTF-8 form at offset 12 and the raw letters at 272, with the NULL and empty flags at the computed offsets. Row 1 starts at 344, aligned for its BIGINT. For the widest block, both fields are 4,096 bytes and `MaxRows()` is at least 3. Filling `MaxRows()` rows stays within 32,767 bytes, and one more row exceeds it. Finally, each declining value, substituted into the second row, makes `ForBlock` return nothing.